Models carry no per-model record of user column bits. Such a field is wanted so that per-user column data can be stored on the model. It must start empty when a model is created and be released when the model is freed, so that nothing leaks.

CreateModel fills a heap-allocated Model with an aggregate initializer. That initializer lists every field in order: ints at -1 or 0, floats at 0.0f, pointers at nullptr. TOVRAN_FreeModel returns early on a null model and then passes the address of each array to FreeAll. I am adding a colbits member to the struct, declared after the last existing pointer, so the initializer needs one more trailing nullptr. Otherwise aggregate initialization would still zero the new member, but leaving the list short would break the habit of listing every field explicitly.

colbits is probably a structured object, not a flat array, so I free it with a dedicated FreeUserColumnBits call before FreeAll instead of adding it to FreeAll's argument list. That helper has to accept nullptr, since a fresh model has never set the field. The struct definition and the helper live elsewhere and must be added in step. A test should create a model and free it at once, and also free a model with colbits set, checking for no leaks or double frees.